The Open and Save As boxes for data files start in whatever the working directory happens to be, and an untitled file is offered as a bare name with no folder. They should start in the current file's folder, else the folder last used (remembered between sessions), else the user's documents folder. The question about unsaved changes also differs depending on whether the user chose New, Open or closed the window; it should always be the language file's text. After New, Open or Save, the main window should report what happened in its status line.

Today `StandardFileDialogs` calls `QFileDialog::getOpenFileName` with an empty directory, so the box opens in the process's working directory. For that reason the Open callback takes only a parent and a filter. `FileSaveAs` proposes `CurrentFileName()`, which for untitled data is just a name like "new.dat", so the Save box falls back to the working directory as well. Nothing remembers where the user last went. `OfferToSave` takes its question as an argument. `NewDataCommand` passes the language text "MSG"/"9001", while `FileOpen` and the close filter pass the built-in `UnsavedChanges` message, so the same situation produces two different prompts.

I want one `StartFolder()` that applies a fixed order. First comes the folder of the current file when the document is not untitled. Next comes a folder remembered in a settings store. Last comes `QStandardPaths::DocumentsLocation`. Each of the first two candidates must be non-empty, absolute and an existing directory. That way a stale or relative entry in the settings file, or a file whose folder has since been deleted, falls through to the next choice instead of landing back in the working directory. The Open callback gains a folder parameter. Save As builds a full proposed path: for untitled data it joins `StartFolder()` with the document's file name, and otherwise it uses the absolute path of the current file.

For the memory I use the `SettingsStore` that the window already owns, reached through `window.Settings()`, rather than a separate `QSettings` or the dialog's own history. That keeps one settings file, and it lets a test inject a store written to a temporary file. The store stays optional: without one, only the current folder and the documents folder are offered. `RememberFolder` writes the chosen file's absolute folder and syncs right away, so the choice survives an abrupt exit. I call it as soon as a path comes back from the box, before the open or save is attempted. The user navigated there on purpose, so the folder is worth remembering even when the file turns out not to be a valid data file or the write fails.

`OfferToSave` loses its parameter and always asks the "MSG"/"9001" text. If a language file lacks that entry, it falls back to the built-in `UnsavedChanges` message rather than showing an empty box. The radio Read command currently shows its own copy of this question and ignores Cancel. It should call `files_.OfferToSave()` instead, which probably means the header must make that method public.

For status reporting I add a `StatusChanged` signal and connect it to `frmMain::ShowStatus`. It fires after a successful New, Open, Save and Save As, using `NewDataStatus`, `OpenedStatus` and `SavedStatus` from the status texts header. A failed open already shows its reason, so it just returns. `FileSave` now emits only when `SaveDataFile` succeeds. I also give the window a modified-check callback bound to `DataModified()`, which the window probably needs for its own display.

Tests need the three-argument Open stub. The Open prompt test should compare against `GetLanguageText("MSG", "9001")`. The untitled Save test should expect an absolute name ending in "new.dat". A new test should pin down the order. With no store, and with an empty store, `StartFolder()` returns the documents folder. After opening a file in a subfolder, it returns that subfolder. After File New makes the data untitled again, it still returns the remembered subfolder.